Each signal registration record in SignalSubscriber carries an untyped pointer to its subscriber, and nothing appears to read it back. Every call site has to supply it, and the tests pass nullptr. The record should hold only what callbacks use: the handle, the watch id and the listener.

SignalUserData lives in the entries map, and its address is the user data that the client library hands back to m_signalReceived_Cb. It currently carries handle, watchId, a void* subscriber and the listener. AddReceivedSignalCallback fills subscriber with subscriber.get(). The manager and subscriber tests always pass nullptr there, and the manager tests expect OnSignal to yield events with that record. That suggests the callback path reads only the listener and the ids. I still need to grep for any reader of the subscriber field, including the teardown and remove paths, before I drop it. A void* that nothing reads only invites misuse.

I plan to remove the field and the matching constructor parameter rather than keep it and default it. Keeping it would leave the three-argument form ambiguous in meaning. With the parameter gone, the compiler flags every caller that still passes four arguments. I need to update AddReceivedSignalCallback and the test constructions in the manager and subscriber tests. The default constructor still zeroes handle and watchId and nulls listener. The existing tests should keep pinning down that events still carry the right handle and watch id.